When the servo clock falls behind its time, which happens always at a high time scale or for a while after a stall on a busy machine, host commands from the serial port can wait until the clock has caught up, not just until the current batch ends. This is worst when the host thread and the clock share one processor. A host line should only ever wait for the batch under way and at most one more.

Today the card's lock is a plain std::recursive_mutex. StartServoClock's thread catches up in batches and holds the lock for at most 64 cycles at a time. When it still owes cycles, though, it releases the lock and takes it again straight away. A host thread woken on that unlock usually has not run yet, above all when both threads share a processor, so the clock gets back in first. The host then starves for as long as the clock stays behind. Batching caps how long each hold lasts but does nothing about whose turn comes next.

I'll wrap the recursive mutex in a CardMutex that counts its waiters in an atomic. Ordinary lock() goes through that count, so every existing lock_guard just changes its type. The clock thread takes the lock through LockBehindWaiters, which yields while anyone is waiting and takes it only when the count is zero. AdvanceServoBehindHost runs a batch under that turn. Recursion must keep working, because the Locked helpers run with the lock already held. I considered a fair ticket lock, but it would make host threads queue behind each other for no reason. A yield or sleep in the clock loop alone still races the wakeup.

For the test, I'll add a ServoCyclesRun counter that can be read without the lock, so a test can compare cycles seen before asking against SimulatedMs read under the lock. The test pins everything to one processor, runs StartServoClock(1e6), and checks that the difference stays within 2 × 64 cycles over many rounds.